The master-data sheet's pages (the two heat-pump pages and the tariff page) are supplied to the application through their own separate maker object. The data sheet's pages, by contrast, come from the program's window registry. The two should work the same way. The master-data pages should come from that same registry, so that the program and its tests have one place to look up every page. Each master-data slot should also be allowed to have no page.

Today this test fixture, like the program's start in LaufeProgramm, holds a CStammdatenSeiten member. It hands that to the application with SetStammdatenSeiten before InitInstance builds the master-data sheet. The application keeps it as an IStammdatenSeiten pointer and asks it for the WP2, WP1 and tariff pages. The data sheet's pages already come from CFensterRegister by slot. So the master-data sheet has a second, parallel mechanism. I'm moving those pages into the registry under their own slot enum and having the application take a const CFensterRegister pointer instead.

In this fixture that means including FensterRegister.h in place of StammdatenSeiten.h. It also means dropping the m_stammSeiten member and passing CFensterRegister::Programm(), so the test builds the sheet exactly as the program does. The program's registry probably needs to have the master-data entries registered by the windows before InitInstance runs; I still need to check that. The fixture's existing InitInstance assertion should show whether the sheet still comes up with the real pages. The stub tests switch their fake to fill a private registry. Without a registry, no page is made. A slot with no entry stays without a page, and HatStammSeite reports that per slot.